SpeechInput should be able to listen only for the application's own commands. Users set its `vocabulary` source, which may need a slow catalog scan. That scan must not hold up capture: audio keeps being recorded while the vocabulary is fetched off the main thread, and the analyzer starts once it arrives. Letting go, cancelling and the finish deadline must still behave correctly in that gap.

Today `finish` builds its deadline fallback through `atDeadline`. That helper copies `take->analyzer_` and `take->transcript_` at the moment `finish` runs. This was fine while `attach` always made the analyzer up front. With a vocabulary, though, the analyzer is created later in `hear`, after the background answer comes back. A user who lets go before that answer leaves the fallback holding an empty analyzer pointer. At the deadline it would then spawn `stopNow` on nothing, while the analyzer made afterwards keeps running. `stopNow` probably copes with a null analyzer, since `attach` already allowed `makeAnalyzer` to return none, but that still needs a look.

So the fallback should capture the take and read `analyzer_` and the transcript only when the deadline fires. I could give `atDeadline` a take parameter instead, but it has one caller and `Take` belongs to `SpeechInput`, so an inline lambda in `finish` is simpler, and I drop the helper. There is one edge case. If the take is cancelled or gone before the vocabulary arrives, `hear` makes no analyzer and the fallback finds none. The tests should pin down several things: a slow vocabulary leaves capture running and makes no analyzer yet; finishing early still delivers the captured input and the recognized text; a cancelled take makes no analyzer and does not stall the next one. Ideally one test also covers a deadline that passes before the vocabulary answers.